Some of the sources no longer match the project's formatter. In this file, a long fingerprint-mismatch error message is wrapped differently from how the formatter would wrap it, and a stray blank line trails the file. Bring it into line so a formatting check passes cleanly and later edits show only real changes.

In connectSocket, when a pinned fingerprint does not match, setError builds a long message. Its first line puts "The server at " + host and the following string literal together on one line, which goes past the column limit the formatter wants. At the end of the file, a blank line follows the closing extern "C" brace. Neither affects behaviour. The message text stays exactly as it is, and only how the concatenation is wrapped changes. The other source files the project formats are probably being reflowed in the same way, with long printf and log calls broken after the opening parenthesis and short calls pulled back onto one line.

I am not reordering or rewording the message. The test for the mismatch error probably checks its wording, so changing any text would be a real change mixed into a formatting pass. The only check needed is that the formatter, run again, leaves the file untouched and that the build and existing tests still pass.